When an operator aborts a HEX or S-record load at a line box, a programmer that started while that box was open is never named (told it is busy). Every other way a load ends does this. An aborted load should name it too, so the programmer is not left waiting with no answer.

In ReadRecordFile, the Aborted branch logs the LoadAbortedFormat line and returns std::nullopt before mayPlace runs. The other endings of a load reach mayPlace, and that is what answers a programmer that started during a line box. The test for a programmer starting while a load's box is open pins this gap down. Its SpdBtnLoadMore case answers Abort and expects only {lineBox}, while the Ok cases expect {lineBox, busy}. So on abort the programmer currently gets nothing.

The fix is to call mayPlace in the abort branch as well. Nothing is loaded, and the job stays as it was. I won't restructure the function to funnel every path through one exit, because a single extra call is clearer. The header comment about aborts also needs a note that mayPlace is still asked. In the test, the abort case should expect {lineBox, busy} and still exactly one "load aborted" log line. The Ok case should stay as it is.